The startup test launches the real program, which writes files into its own application folder. One example is the first-seen settings backup it makes for each controller. Today those files probably land beside the build and pile up across runs. The test should point the program at a temporary folder instead. It should also check that the backups really appear, one per controller the driver reports.

The startup test runs the program as a child process. Its environment comes from environment(), which sets the offscreen platform, a temporary XDG_CONFIG_HOME and the fake helper log. Nothing redirects the program's own folder. Anything the program writes there, such as the first-seen backup for each controller it polls, probably goes next to the build. That leaves stray .bin files and makes runs depend on one another. Other tests already point the application folder into a per-test temporary directory. For a separate process, the only lever I have is an environment variable named by kAppFolderVariable, so I insert it with m_dir's "app" subfolder. I create that subfolder in initTestCase and verify it with mkpath, so that a missing folder fails loudly there instead of later.

With that in place, findsAndPollsTheDriversControllers can pin down the behaviour rather than only avoid the mess. After the ended records match, it waits until the app folder holds exactly two *.bin files. The timeout is 30000 ms because the backups are written asynchronously after polling starts. Only then is the program terminated. An exact count also catches extra or duplicate backups. I still need to confirm that the program reads kAppFolderVariable at startup.